When an app is created and destroyed straight away, its first heartbeat can still be written after the app is gone. At that point the library's user agent reads as empty, so the storage file ends up with dates filed under an empty agent. Those entries are later reported as heartbeats from no one. The first heartbeat of a short-lived app should either be recorded under that app's user agent while the app exists, or not be recorded at all. It should never be recorded under an empty agent.

Creating an app logs today's heartbeat, and the existing test confirms it lands under GetUserAgent(). That logging probably runs as a task off the creating thread, and the task likely reads the user agent when it runs. Deleting the only app tears down the library registry, after which GetUserAgent() returns "". If the task is still pending at that moment, it writes today's date under "". Nothing in the app's destruction seems to order the pending heartbeat task against the registry going away, though I still need to check how the controller's tasks are owned and joined.

One option is to capture the user agent when the heartbeat is scheduled. Another is to make app destruction finish or abandon pending heartbeat work before the registry is released, which the controller's WaitForPendingTasks hints is possible. Either way the rule I care about is the same: a heartbeat is written with the user agent the app had, or it is dropped. Dropping it is acceptable, so cancelling rather than waiting is also allowed if blocking in the destructor turns out to be costly.

The test should create and immediately delete an app in a loop, because the race is timing-dependent. Each round uses a fresh random name so earlier files or parallel runs don't interfere. It first asserts the user agent is "" afterwards, which proves the registry really went with the app. It then reads that app's storage and requires no "" key. Any entry present must be the built-in user agent with only today's date. A missing or empty record is fine. Each round removes its file afterwards.